The voice envelope's per-sample tick does a floating-point division on every sample, for both the attack and the decay stage. Attack, release and sample rate rarely change, so this is wasted work in the audio hot path. It should be cheaper while producing exactly the same envelope output.

Today, in VoiceEnvelope::tick, the attack case adds 1.0 / (attack * sampleRate) to phase, and the decay case adds 1.0 / ((sampleRate + sampleRate) * release). Both run every sample, yet their denominators only change when a parameter changes. I want a small per-stage cache: it keeps the last denominator and its reciprocal, and divides again only when the denominator differs. I use one instance for attack (attackStep) and one for decay (decayStep), each declared as a member of the envelope. I could instead precompute the increments in whatever sets attack, release or sampleRate. Caching at the point of use means I don't have to track down every place that writes those values.

The cached reciprocal must be the same 1.0 / x, so results stay bit-identical. A zero attack or release makes the denominator zero. The division then gives infinity, phase exceeds 1.0, and the stage ends. The cache must reproduce that, and its initial "last value" must not accidentally match a real first input. A test should compare tick output against plain per-sample division over a sequence that changes sampleRate, attack and release mid-note, including zero values.